All of the agenda's report layouts currently sit in the shared print layer under the `maintenance` namespace. The appointments report and the three contact lists all live there, next to the export helpers. Each feature should own its report instead: appointments under the appointments feature and contacts under the contacts feature. The shared print code should keep only what both reports really use and the export routines, under a name that says what it is. That way the features can change their reports without touching common code, and the tests can follow each feature.

Today this header declares the finished layouts in `maintenance`. One is `montarRelatorioCompromissos`, which works on the data set "ADO_REL_COMP" and has labels the caller fills in, such as "QRLabel19" and "QRLBL_USUARIO_COMP". The others are `montarRelatorioContatos`, with its `ModeloContatos` enum, and `nomeDoModelo`. The export helpers sit in the same namespace, and the calling code in tests and the sample tool builds reports through `agenda::TForm_impress`. That ties both features' layouts to one core file.

I move the layouts out. Appointments go to `appointments::RelatorioCompromissos` and contacts to `contacts::RelatorioContatos`. What stays in this header is the toolkit both layouts need, in a `print` namespace: `fonte` for Arial fonts at a point size; `rotulo` for fixed text; `campo` for a data set field cut at its width so long values don't spill into the next column; `linha` for a rule across the printable width; and the shared bands. Those bands are `rodapePagina`, which has "Página:" and QRSysData_pagina, and `sumario`, which has the text plus the QRExpr_total count. Forward declarations of `Band`, `DataText` and `Label` keep the header light, and it includes `QFont` and `QRectF` for the signatures. Sizes stay in millimetres on A4 with 10 mm margins, as before. I prefer small helpers over a base report class because the layouts differ a lot and only share these pieces.

The export functions also move from `maintenance::` to `print::`, so callers such as `iniciarExecucaoExportacao`, `arquivoExportacao` and `salvarExportacao` need updating. The report tests split per feature. The appointment-period tests go with appointments, and the contacts layout and export tests need new homes. I probably still need to check the build lists. The tests should still pin down the header labels, the week start, empty days giving no pages, and export replacing the file.